Building a TEX archive runs on one thread and always compresses type-4 images at one fixed zlib level, so large packs are slow and there is no way to trade speed for size. Users want to choose the compression level with -1 to -9, --level N (1 to 12), --fast or --best, and to set the thread count with -j/--jobs N or the MORVEX_TEX_JOBS environment variable. The default is the number of available processors. The archive must be byte-identical whatever the thread count, and the help text must describe the new memory use accurately.

Right now `parse` is a chain of exact string comparisons. It handles -n, -f, -q, -h and --version, plus -t/--type, which takes its value in one of three ways: as the next argument, glued on as "-t4", or after an equals sign as "--type=4". The glued and equals forms are separate `starts_with` branches that feed `parse_type`. The help ends by promising that one image is in memory at a time. None of this lets a user pick the compression level or the number of threads, even though `pack_request` has to carry both to the packer.

Extending the chain would be messy. --level and -j/--jobs each need the same three value forms as --type. On top of that, nine digit flags plus --fast and --best all set the level. Every new valued option would add three branches, and the prefix tests would grow more fragile. Instead I'll describe each option once in a table (`option_spec`), giving its short letter, its long name, whether it takes a value, and an action. `option_of` then works out which option an argument spells and pulls out a glued or "=" value. After that, `parse` has one path: the value comes from the argument itself or from the next one, and then the action is applied. The digit flags share one action that reads the level from the last character of the option. A shared `invalid` helper keeps the "invalid X 'V': range" message uniform.

Some edge cases need care. Numbers go through `count_of`, which accepts decimal digits only, at most nine of them so the long can't overflow, and only values from 1 to the maximum. Signs, spaces, 0 and empty values like "--level=" are all rejected. A flag that takes no value but is given one, as in "--fast=x" or "-n5", matches nothing and is reported as an unknown option. Clusters like "-nf" weren't accepted before and still aren't. A single-dash word such as "-type" falls to the short 't' with value "ype", just as the old `starts_with("-t")` handled it. A long name followed by extra letters, as in "--levels", doesn't match.

The thread default should apply only when -j wasn't given, which is why `jobs_given` exists. It should also be resolved only on the create and replace paths, so a bad MORVEX_TEX_JOBS can't break --help. I plan to reuse `extract_workers_setting` and `extract_workers`, which are probably shared with the extraction side; I still need to check how they read the variable and whether `tex_printable_name` is fine with whatever `getenv` returns in the error case. A bad value gets a usage error that names the variable and the range `max_workers`. The -j message hardcodes "1 to 256" and the level message hardcodes "1 to 12", so those have to stay in step with `max_workers` and `pack_level_best`.

Outside this file, `pack_request` needs `level` and `workers` fields. The constants `pack_level_best`, `pack_level_fastest` and `max_workers` have to exist, and the packer has to actually run workers while writing payloads in their original order. The help text must describe the per-thread memory use and the 32 MiB limit on payloads waiting to be written, and that limit has to be what the packer really enforces.

Tests should cover each option in all its accepted forms: -j4, -j 4, --jobs=4, --level 12, and -1 through -9. They should also cover the rejections: 0, 257, 13, +3, empty values, --fast=x and -n5. Other cases to check are -j overriding MORVEX_TEX_JOBS, an invalid MORVEX_TEX_JOBS giving a usage error only for create and replace, the default level being 6, and archives being byte-identical between -j1 and a larger thread count.